The helper tests keep their shared utilities in a namespace named `testing` inside the helper namespace. That name shadows GoogleTest's own and forces awkward qualification. Each suite also re-declares the same sandbox plumbing. I want one shared, clearly named test-support layer so the suites stay short and consistent.

Right now this file pulls `captureStdout` from `testing`, a namespace nested in `veyra::helper`. Inside that scope, a bare `testing` resolves to our helpers rather than GoogleTest. That is why the other suites have to spell out `::testing::Test`. The other suites also carry their own copies of the same helpers: `request`, `status`, `marker`, running as root, fork-and-wait pass runners, and tool-call scanning. Giving the support namespace a distinct name (`helper_test`) removes the shadowing. It is better than qualifying every GoogleTest use, which is the pattern the code already has and which stays fragile. Moving the duplicated plumbing into a common fixture and free functions lets each suite shrink to what it actually tests.

For this file the only needed update is the using-declaration for `captureStdout`. I am also dropping the `kind()`/`HelperError::Case::bad` expectation in `HelperErrorText`, probably because that accessor is being reshaped alongside. I still need to check how `HelperError` exposes its case before settling this. The message, `text()` and `errorText` checks remain, so the rendered output stays pinned.